The `mdk scan` command has two gaps. It refuses to run without at least one `--where` condition, so there is no plain way to list records in key order over a key range, such as everything from C00100 onward. It also has no way to stop early: a user who wants the first ten matches has to read the whole file. I want `scan` to accept no conditions and then print every record in the range. I also want a `--limit N` option that stops after N records, and `--count` should then report at most N. The limit should behave the same way as in the other commands that already offer it.

Today `addScan` marks `--where` as required, and the description promises records "that satisfy every --where condition". The `Scan` constructor parses each condition into `conditions_` and rejects more than `kMaxEntries`. The loop in `run` calls `scan.first()`, then `scan.next()` until it sees -4, failing on -1. It bumps `matches` and writes a row unless `--count` is set. Nothing bounds the number of rows except the end of the scan.

Dropping `->required()` is the simple half, and I update the help text to say all records are printed when there is no condition. Plain scans look fine with an empty `conditions_`. Only `--packed` has a problem: it sends the conditions as one program, and a program with no entries would read unfiltered and also ignore the key range, which silently breaks `--from`/`--to`. Before, `--where` was required, so this could not happen. Now `--packed` without any condition must be rejected in the constructor with `kExitUsage` and a message saying it needs one. I will leave a comment on why.

For the limit I add `long limit = -1` to `Options`, meaning no limit. Registration goes through a shared helper, `addLimitAndCount`, which adds `--limit` with `CLI::NonNegativeNumber` together with `--count`. The scan-local `--count` flag goes, so the option spelling and help text come from one place, and `--count`'s help says it counts up to the limit. I still need to check that the helper's declaration is reachable from this file.

The limit is checked before each read rather than after printing. A `more()` lambda is true when the limit is negative or `matches < o.limit`, and the loop only calls `scan.first()` or `scan.next()` while it holds; otherwise it acts as -4. This means `--limit 0` never touches the file's records, and after the Nth match no extra record is fetched. It also means no spurious -1 failure is reported past the point we care about. Breaking after the increment would also work, but it is easier to get wrong for zero. The -1 check stays inside the loop, so read errors before the limit still fail.

Tests should cover these cases. A scan with no `--where` lists every record in key order, and with `--from`/`--to` only that range. `--packed` with no `--where` exits with the usage code. `--limit 10` prints exactly ten rows when more match, and all of them when fewer match. `--limit 0` prints nothing, and with `--count` reports 0. `--count --limit 3` reports min(3, matches). A negative `--limit` is rejected at parsing. I also add the new limit example to the footer.